The per-row statistics kernel that builds the 256-bin value and phase histograms is slower than it should be. The bin calculation clamps in double but converts to int before its final selects, and counting computes a table index for every sample, so the compiler cannot keep the loop in clean vector lanes. The histogram floor benchmark also uses its own copy of this logic, so it does not measure what the kernels actually run. I want the kernels and the benchmark to share one fast path, with every bin and count exactly as it is today.

Today `ClampBin` holds a scaled value to 0..255 in double and truncates it to `int32_t`. `ValueBin` calls it and then picks 255 or that bin as an integer. In `StatsRow`, each sample's bin is then selected against `Histogram::kSkip` as an `int32_t` according to whether the value is NaN. The phase bin goes through the same steps. `Histogram::Add` counts with `++bins[k & (kCopies - 1)][bin[k]]`, which masks the index and picks a table row on every increment.

The cost comes from where the conversion sits in a vectorized loop. The NaN and maximum tests produce double-width masks, but the values they select between are already int32. Every lane has to be narrowed, and the masks repacked, before the selects can happen. If I keep the whole selection in double, the compares, clamps and selects all stay in the same lanes, and there is one conversion at the store. That is why I want `ClampBinValue` and `ValueBinValue` to return doubles. `ClampBin` and `ValueBin` stay as thin casts over them, so scalar callers keep their types and their results. In `Add`, unrolling by the four copies removes the index arithmetic: each of the four increments goes to a fixed table pointer. A `static_assert` on `kCopies == 4` ties the unroll to the table count, so a change to the number of copies cannot silently break it. Keeping the generic masked loop and hoping the compiler unrolls it would be the lighter option, but it leaves the row computation inside the hot loop.

Edge cases all have to come out the same as now. For NaN, `t > 0.0` is false, so t becomes 0.0 and the result is bin 0, exactly as before. The NaN select then replaces it with `kSkip` anyway. `kSkip` goes through double and back to `int32_t`, which is exact for any int32 value. Truncating a double in [0, 255] gives the same integer whether the select comes before or after the cast. With scale 0, everything lands in bin 0 and the `x >= mx` override does not apply. When the rounding of 255 / range leaves mx just under 255, the override still gives 255. The tail loop in `Add` keeps the k & 3 mapping, and the unrolled loop sends element k to table k mod 4 as well. Even the split across tables is therefore unchanged, not just the totals.

The benchmark's `HistogramPass` should stop duplicating the clamp and the interleaved tables. It should use the kernels' own `sample::Load`, `ClampBinValue` and one `sample::Histogram` per thread slot, and total the counts through `Counted()`. Then the floor it reports is the real lower bound for the code `StatsCalc` runs. That means including the header that declares these, and the loop can carry an omp simd hint. I still need to check that `Counted()` returns what the old manual sum over all bins did.

A test should compare the new bins against the old integer formulation. It should cover values below mn, at mn, at and above mx, NaN, both infinities, and scale 0. It should also cover a range like 200, where the maximum scales to just under 255 but must take bin 255.

For `Add`, the test should use lengths 0, 1, 3, 4, 5 and a non-multiple of 4 near 256. It should check the per-bin totals and that skipped entries are never counted. For complex kinds, it should check that a NaN magnitude skips the phase bin too.